Several binding sources, including the Nadrel list element, have lines that run past the project's column limit and do not match what the formatter produces. They should be brought into line with the configured style, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the Nadrel module's class registration puts the whole ClassBuilder call and its docstring on one long line. The append and extend registrations also tuck their argument names onto awkward continuation lines. Similar long lines sit in the Bellowyn, Thessik, Zarnel, Sardovin, Tallox and ScriptInfo modules. The cause is probably that these files were written or edited without running the formatter, so they drift from the configured column limit and wrapping rules.

I am reflowing only, not rewriting. The docstring moves to its own continuation line. The append and extend method calls, each with an argument after its lambda, break after the open paren, which is how the formatter lays out a call whose lambda is followed by another argument. Hand-tuning the layout differently would just be undone by the next format run. Names, arguments, lambdas and docstring text stay exactly as they are. A test need not change: the existing binding tests should behave the same. The useful check is that a formatter dry run over these files reports nothing left to change.